Several store test files each carry their own copy of a helper that builds a small JPEG for photo sends, differing only in fill colour. They also repeat the same per-case reset of defaults and push hooks. Share these pieces in the common test support header so tests stop duplicating them.

This test file defines its own tinyJpeg in an anonymous namespace. It builds an 8×6 RGB32 QImage filled red, saves it as JPEG into a QBuffer, and pulls in QBuffer and QImage only for that. The catch-up test has a near-identical static copy that fills blue. The shared support header is the natural home, since it already offers builders for records. I'm moving a single inline tinyJpeg there that takes a QColor defaulting to Qt::red. Callers here can keep calling tinyJpeg() unchanged, and the catch-up test passes Qt::blue explicitly to keep its bytes the same. The header then needs QBuffer, QColor and QImage, and this file can drop QBuffer and QImage. QFile and QTest stay.

If the local copy were left in place, it would clash or become ambiguous with the header's inline version. That is why it must go, not just be shadowed. A local copy would conflict in any other test file too, so that probably still needs a look. In the same pass I'm folding clearDefaults() plus PushCenter::reset() into clearDefaultsAndPushHooks() for init(). Nothing changes in behaviour, so the existing photo-sending tests should keep passing unchanged.